While the SNTP client waits for an answer, it runs its own message pump. That pump skips the application's message filters, shortcuts and idle handling, and it does not deal with a quit message properly. The progress events also accept only object methods, not lambdas or plain functions. The client should wait inside the application's one message loop, so every message is handled normally and a quit ends the wait cleanly. Its progress events should take any callable, as the other time clients now do.

Today `Wait` runs `PumpMessages` each round and calls `Report` every round until `Done`, a cleared `Continue` or the time-out. That is a nested loop of its own. Messages it takes never pass the application's filter chain, shortcut handling or key preview. A WM_QUIT arriving mid-measurement is probably lost or mishandled. The per-measurement window is a `TMessageWindow`, and the progress aliases `TSntpProgress` and `TProxyProgress` are `TMethod`s.

I'll drop `PumpMessages` and build `Wait` on the application's wait, which blocks with a time-out and handles every message through the full chain. I prefer that over calling `ProcessMessages` in a loop, which would spin rather than sleep. `Report` then runs after each batch of messages that did not bring `Done`. When the wait ends with Quit, the message goes back into the queue for the outer loop. The measurement must end without swallowing it.

The window becomes a `THiddenWindow`, matching the RAS dialer and the async socket, so the `MessageWindow` and `MethodList` includes go. `TProxyProgress` becomes a `std::function`. `TSntpProgress` leaves this header and probably belongs in the shared client-events header next to `TNtpProgress`; that still needs a look. Callers binding methods may need adjusting.

Tests should cover four cases: a quit during a measurement leaves WM_QUIT queued and stops the client, clearing `Continue` cancels, the time-out fires, and a lambda handler receives the stages.